The signal-decoding test helpers wrap one-statement loop and conditional bodies in braces that stretch across three lines. This makes small helpers such as the 64-byte FD frame builder, the byte-match, raw-byte and J1939 config builders, and the factory-refusal loop longer and harder to scan than the logic they hold. Other test files in the suite are getting the same tidy-up. I would like these bodies written on one line, matching that compact style, while every helper builds exactly the same frames and configurations and every test asserts the same thing.

In this test file, several small helpers use braced bodies for a single statement. fdFrameEndingIn fills a CanFrame::kMaxData-sized vector with position values in a braced for loop, then copies the tail over the end. The matching helper calls set_mask only when mask is not nullptr. rawBytes calls set_length only when length >= 0. group calls set_sourceAddress only when sourceAddress >= 0. FactoriesRefuseDefinitionsThatCanNeverDecode loops over its cases with EXPECT_TRUE(c.refused()) << c.what. Each of these bodies spans three lines but contains one statement. The J1939 transport test is getting the same single-line form for its packet builder and source filter, so these helpers should follow suit.

I'm collapsing each body onto the line of its for or if. This keeps the control flow as it is, unlike changes the code might seem to invite, such as replacing the fill loop with std::iota or folding the optional setters into ternaries. Those would be more than a layout change, and they would make it harder to check that nothing moved. The one spot that needs care is the refusal loop. The streamed << c.what stays attached to the EXPECT_TRUE inside the loop body, and because the macro expands as a statement this is fine. The conditions remain exactly nullptr, >= 0 and >= 0, so the defaults of nullptr, -1 and -1 still leave mask, length and sourceAddress unset.

No production code changes, and no new test is needed. The existing suite acts as the check. FdFrameEndingIn must still produce bytes equal to their index except for the tail. The refusal test must still see registeredSources() unchanged from before. Running the suite before and after the edit should give identical results. A compile is also worth doing to confirm that no dangling-else or macro-expansion surprise has crept in.